When a relayed connection breaks partway through, because a read or write fails or the copy throws, the tunnel ends it the same way as a normal end of stream. The other peer then sees an orderly close and can take a truncated transfer for a complete one. A failure in either direction should reach both peers as a connection reset. An ordinary end of stream should still close cleanly. A failure that happens only because the relay is already shutting down after a clean end must not turn that clean end into a reset.

Today `pipe` starts two `copyTask`s, one per direction, and waits on a shared `CompletionQueue`. Each `copy` loops until a read fails, returns zero bytes, or a write fails, and treats all three the same way. The comment above it says so outright: a failure ends it like the end of the stream. When `recoverConn` swallows a fault, the task posts just the same. So the signal carries no information about how the direction ended. Whatever tears the connections down after `take` returns can only close them in the orderly way. That is why a peer sees a plain end of stream even when the other side was cut off.

My plan is to have `copy` report its outcome: stream end on a zero read, failure on a read error or a write error. In `copyTask` I default the outcome to failure, so a fault caught by `recoverConn` also counts as a failure. I'll turn the queue into a small relay object that also holds the client and target connections, so the finishing task can act on both. The key edge case is the second direction. Once the first one ends, the closes that follow will make the other copy fail, and that secondary failure must not count. So a flag under the existing mutex records whether anyone has ended yet. Only the first finisher decides, and only a first failure calls `abort()` on both target and client. I do the aborts outside the lock, then post the signal as before, so posting still never waits. I considered letting `pipe` inspect the outcome after `take` and abort there. Acting in the finishing task is simpler, though, and is the point where the first outcome is known without keeping a separate record of it.

This needs `abort()` on `net::Connection`. For `TcpConnection` I'll route `close` and `abort` through one helper. The abortive path calls `tcp_abort` instead of `tcp_close`, so the peer gets a reset and unsent bytes are dropped. Every other `Connection` implementation also needs an `abort`, and I still need to look at those. Whatever closes the connections after `pipe` probably still runs after an abort, so a close following an abort has to stay harmless. The `closed_` flag in the TCP connection probably covers that, but I need to confirm it.

Tests should pin down four cases. A target that fails mid-transfer gives the client a reset, and the reverse gives the target one. A clean end of stream in one direction still closes both sides without a reset, even though the other direction then fails. A fault thrown inside a copy is treated as a failure.